The doc comment above MakePrivateFile has one line that runs far past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the header stays readable in narrow editors and side-by-side review. The wording itself should stay as it is.

The comment describing MakePrivateFile says four things: the hidden file's name pattern beside finalPath, that it is created empty with the usual 0666-minus-umask mode, why the host id is in the name, and that any thread may call it. One line takes in the clause about the mode, and that runs the line well past the width the neighbouring comments keep to. The next two lines keep their shorter breaks, so the paragraph is ragged.

I only rewrap the three lines at the same width as the rest of the header, keeping every word and the order of the sentences. I considered moving the mode clause into a separate sentence, but that would change the text for no gain; a pure reflow keeps it clearly a formatting fix. There is no code or behaviour change, so there is nothing for a test to pin down beyond the header still compiling.